When a caller stores a new child object into a single-child slot that already holds a different child, the library deletes the old one. Callers of setAttrValue, and of setOldAttrValue on a transaction's prior image, still hold that pointer and delete it themselves, which ends in a use-after-free or double free. The displaced child should stay the caller's: intact, readable and deleted once by the caller. Library-internal paths should keep releasing what they displace.

Today storeTyped in BusObjAccess handles a single-child slot by calling releaseSlot on the old value whenever the new child differs from it, then storing the new one. The comment defends this on the grounds that nobody else can reach the old child. That holds for the library's own paths, such as appendFreshChild, which hands over freshly built children. It does not hold for a public setAttrValue caller, who passed the first child in and may still hold it. So I plan to add a Displaced parameter to storeTyped. Only Displaced::kRelease frees the old child. appendFreshChild passes kRelease, and the public setters leave the old child to the caller. I keep the storeTyped paths that take null or BLANK_VALUE as they are, since they still release the slot. Storing the same child again remains a no-op.

The copyFrom and setAttrValues tests also need to change. After a copy the caller holds the old lines array and the old customer, and deleting them must be safe. The prior-image setter setOldAttrValue probably goes through the same typed store, so I'll add a test there as well. It should set one child and then a second, and check that the second is stored with its parent set to the record. The first must stay readable and be deleted exactly once by the test. Storing the same child again must leave it in the slot.